The menu bar the platform draws keeps the desktop theme even when the page is switched to a dark or light display mode, so the two clash. The shell also has no way to end the app the way the user's quit does. And a hidden "main" window can overwrite its saved geometry. All three should be fixed.

The Platform interface has window operations such as show, hide, focus and title, plus main-thread queries like is_minimized. Nothing lets the shell tell the backend which colour scheme the page uses. Nothing lets it trigger a quit that runs on_exit_requested and then ends the loop. And nothing tells it whether the window is currently hidden. Closing the window now saves geometry and hides it. Later saves on Resized/Moved could run against a hidden window, so save_window_geometry needs a visibility check.

I'll add a ColorScheme enum with Light, Dark and System values, where System means following the desktop. I'll also add three pure virtuals. set_color_scheme and request_quit return void and can be called from any thread, with the work queued to the main thread, like the title setter's callers expect. is_window_visible joins the main-thread queries. Every backend must implement these. GTK can use the settings portal with a fallback, headless can no-op or fail, and the fake should record calls and track visibility through show and hide. Tests should check that a hidden window skips the geometry save and that the scheme and quit calls are recorded.